Our parameterised gtest suites print each case's raw pattern or URL as its parameter text. That text can hold control bytes, spaces, non-ASCII bytes, or characters like semicolons, brackets, backslashes, hashes, quotes and dollar signs. CTest's list handling and test filters treat these specially, so registration or selection of those cases breaks. Make every printed parameter plain, filter-safe printable ASCII that still identifies the case.

In this urlpattern test file, PrintTo for MatchCase writes the pattern and address verbatim, joined by " vs ", and for FailureCase it writes the pattern verbatim. Whatever bytes the inputs hold end up in the text CTest sees. Semicolons split CMake lists, brackets and backslashes have meaning in CMake, and whitespace and high bytes make names hard to filter on. I don't want to rename or drop cases. The text should stay readable, so I escape byte by byte. I keep graphic ASCII above 0x20 and below 0x7F, except ; [ ] \ # " $, and write everything else as \x plus two uppercase hex digits. Space counts as outside the kept range, but " vs " is written outside the helper, so it still shows as plain literal separators. The backslash itself is escaped too, so an escape can never be confused with a literal.

The same problem exists in the url, url test-data and regex test files. I give each its own copy of the helper in its anonymous namespace rather than adding a shared header. In the regex file I drop the literal quotes around the input. A useful check is a case containing ';', a space and a byte at or above 0x80, asserting it prints as \x3B, \x20 and the hex of that byte.